When a script function starts a new thread, the thread's own work is counted against the calling run's instruction budget. Starting a thread should cost the caller nothing beyond its own straight-line code, with the new thread first running on the router's next update.

As I read it, a started thread probably executes its first slice straight away, inside the caller's run. The bytes it executes then land in the caller's run count, so a cheap start call can use up the caller's budget or be cut short. The fix I want is for starting a thread to only register it on the object, leaving its first execution to the router's next Update. The other option, running it immediately under a separate counter, still nests one thread's execution inside another's and blurs who spent what. Deferring keeps each run's accounting to its own straight line. The existing sixty-fifth-thread test already calls router_->Update before checking, so it should still hold, but the scheduling code needs a look.

The test calls $void@Pinger::StartIdle() on a fresh pinger. It checks that GetRunBytes() equals that function's code size minus one, which counts every byte up to and including the return but not the loader's trailing guard byte. It also checks that the object holds exactly one thread right after the call, so the thread is created even though it has not run yet. The test needs the VM header for GSFunction and for the lookups through GetFunction and FindFunctionIndex.